In `por_cada_rata`, the `quitar()` handed to each step erases the rat at the position it was found before the step ran. If the step removes or adds other rats first, `quitar()` then erases the wrong element or uses a stale position. `quitar()` should always remove exactly this rat, wherever the step has moved it.

Right now the walk finds the rat's iterator in `ratas` with `find_if`. The `quitar` lambda captures that iterator and later calls `ratas.erase(it)`. But `paso` runs between the lookup and any call to `quitar`. If `paso`, or something it calls, removes another rat or pushes a new one, the vector shifts or reallocates. `it` then points at a different rat, at the end, or at freed memory. The identity check at the top of each turn is already done by pointer, so `quitar` should match by pointer too, not by position.

I'll keep the predicate comparing `p.get() == rata` as a small lambda. I'll use it both for the "already gone" check and inside `quitar` through `std::erase_if`, which searches again at the time of the call. If the step has already taken the rat out, `quitar` does nothing instead of erasing something else. The doc comment should say that `quitar` removes this rat wherever the step has left it. A test should have `paso` erase an earlier rat, and separately grow `ratas` past its capacity, before calling `quitar`. It should then check that only the intended rat is gone and that no rat is visited twice or missed.